When a message box has a long title and a short text, the window manager cuts the title off, because the box is only as wide as its text. Students then see a clipped caption, often ending in an ellipsis, and the box's title is the thing that says what the message is about. Message boxes should always be wide enough for the window manager to show the whole title, while still fitting their text as they do now. Boxes with short titles should look the same as before.

Today RealMessageBoxes::show builds a QMessageBox on the stack with the chosen icon, the title (falling back to QApplication::applicationDisplayName() when empty), the text and an OK button, then calls exec. QMessageBox sizes itself from its own contents: icon, label and buttons. The caption is drawn by the window manager outside the client area, so nothing in the dialog's size hint accounts for it. A long title over a short text therefore gets shortened.

I want the box to have a minimum width tied to the title. Calling setMinimumWidth on a QMessageBox tends not to hold, because the box recomputes its size on show. So I'll add a spacer row across every column of its QGridLayout, with a minimum width of widthForTitle(title), and the layout's minimum width will grow to match. I can't measure the window manager's font, so widthForTitle guesses. It starts from a bold face at 13/10 of the application font's pixel size, clamped to at least 1 so a point-sized font (pixelSize -1) doesn't break it. It adds room for the window icon and the title-bar buttons: four line heights plus a fixed 40. If the layout isn't a QGridLayout, the qobject_cast returns null and the box stays as before. That is acceptable.

To make this testable without exec, I'll split construction into buildMessageBox(box, parent), which returns a unique_ptr, and declare it and widthForTitle in the header with forward declarations. show just builds and execs. A test should check that a box with a long title and short text has a size hint at least widthForTitle(title) wide. It should also check that a short title leaves the width driven by the text, and that an empty title falls back to the display name.